Opening a model while the main window is being resized leaves its view at a wrong size. Sometimes the view keeps the size the window had at the moment the load sized it, such as a tiny 132 x 82. Sometimes it keeps the view area minus its scroll bars. Once the drag ends, the view should match what the model's settings ask for. Under "Fit to view" and "Auto Size" that is the window's view area. Without either, it is the model's own view, fitted into that area. The settings column should keep its width. An OBJ model opened or dropped during the drag should still ask "Swap YZ?".

Today, when a load sizes the view, it seems to read the window's view area once, at the moment its size step runs. If the user is dragging the window edge, that moment falls inside a burst of resizes. The size read is a passing one: 132 x 82 in one case, or the area less the scroll bars that the old content forced. Nothing goes back to the size after the window settles, so the wrong value stays. That is probably the cause. I still need to confirm where the size step reads the area and whether it reacts to later resizes while a load is in flight.

The settled size is the one to aim at, not the instant's. I will measure it with the scroll area's maximumViewportSize on "ScrollBox4", which ignores scroll bars. I will not block resizing during a load. The user's drag is real input, and freezing the window would be worse than a brief wrong size. I also will not re-sample on a timer, which would race in the same way. The view should follow the window until the load is done and the window rests. After that, the rule the model asks for is applied once more against the final area.

Three rules must hold, and I will test all three through ModelAsking. With no rule asked (""), the model's own 960 x 600 view is scaled by the smaller of the two area ratios, so it fits inside the window. With "0" and "1", which are "Fit to view" and "Auto Size", the view takes the area itself. Between cases I reset with showNormal and resize to 900 x 640. I then wait for DrawThreadsRunning to reach zero, so one case's render doesn't bleed into the next. The settings dock's width is read before the load, because a resize settling late could steal width from that column. An OBJ load that pops the model-unit dialog must still show it during a burst. The modal has to be answered, and "Swap YZ?" must be the only box. The box list must be empty for the .cmz cases.

For the test I need a helper that resizes in bursts until the worker is idle. It checks that WorkThread is null and CurrentTask is wkNone. It runs at least one round and caps at 200, so a stuck worker can't hang the test forever. After the load, one more resize to 1000 x 700 stands in for the end of the user's drag. Then the test waits up to 30 seconds for two things. The camera's ViewWidth x ViewHeight must equal the expected size. ViewAreaOf(window) must equal maximumViewportSize, which shows no scroll bars are left over. On failure the message prints the actual and wanted sizes. The dock gets 10 seconds to return to its width.

The dropped OBJ goes through TWindowCommands::FilesDropped. The answerer clicks OkButton on the TfrmModelUnit dialog. The OBJ file is a small two-face square, so it reads as a real model. That pulls in three includes: algorithm for std::min, the window-commands header, and the model-unit dialog header.

What the test pins down is the end state, not the path. The view size matches the rule against the settled area, scroll bars play no part, the dock is unchanged, and the OBJ question is asked exactly once. It doesn't check timing inside the burst, which depends on the event loop and would make the test flaky.